Two things misbehave in the editor. Random Design replaces the curves with a single random curve and leaves the background as it was, while a random design should bring its own curves and background. And when several curves are selected and a field or box shows "mixed", setting it to the value the current curve already holds changes nothing on the others. The user plainly meant that value for all of them, so it should reach every selected curve.

In AppDelegate::randomDesign I start from committedDesign() and set its curves to a single randomCurve(seed), leaving the background alone. I want the whole random design for that seed, so I call the free ::randomDesign(seed). It needs the global qualifier because the member shares its name. I take its curves and background and keep every other field of the committed design, so the result is still entered and recorded as one "Random Design" step. A test should check that a given seed gives the same curves and background as the free function.

For multiple selection, CurveCommands::curves() now calls carryEdit for every other selected row. carryEdit only passes on what differs between before and after. If the user types the current curve's own value into a field marked mixed, before and after agree, so nothing carries. I need to remember which controls were marked mixed and ask each whether it has been set since. The free showMixedValues function becomes an object that keeps the marked number tags and switch places, and it clears them on every show. CurveCommands takes the carry through a new callback in its Window. That keeps it free of this bookkeeping: the callback runs carryEdit and then carries the set values.

In connectCurves I have to create m_mixedValues before m_curves, because the selectionShown handler and the carry callback both use it. It is declared before m_curves, so it also outlives it. Tests: with two curves that differ in one number and one checkbox, set each to the current curve's value and check that the other curve takes it. A control that was never marked should still carry only real edits.